When a node's relaxation optimum is integral only within the integer tolerance, and rounding its integers to exact values breaks a row, the solver drops the point. The whole subtree is then lost, and a model can come back infeasible though it has an acceptable solution. Such a node point should be kept as the relaxation gave it.

In offerSolution, x is moved to exact integers and rowViolation is checked. If the rows fail, the function tries completeFixed, but only when the point is a node point or the unrounded point already held the rows. If that fails, it returns false. For a node optimum this is fatal. The node is not branched on, so nothing below it gets explored. At rhs 2.85 with tolerance 0.1, x = 1.95 rounds to 2, which needs y = 0.95 > 0.85. The problem then reports infeasible.

My fix: when completeFixed fails and nodePoint holds, I restore x to given and recompute violation from it, so violation can no longer be const. Then I fall through and accept the point. Non-node points still return false, because their subtree is still searched. Forcing branching on this node instead would mean much deeper changes. The test should expect optimal at rhs 2.85 with x = 1.95 and y = 0.9. At rhs 3.05 it should still get exact x = 2 and y = 0.95.